A pen on a tablet over the Pad page gets no handling of its own today. It plays only through whatever mouse events the system makes up for it, so its pressure and tilt are lost. I want the pen to play the pad in full. The tip should play as the left button does, with its pressure driving the axis after the attack and its tilt sent as controllers. Holding the first side button should make it the right button. Hovering should move the pointer. Lifting the pen, or taking it out of proximity, should end what the tip is playing.

The performer handles three kinds of input now. Mouse drags go through PadDown, PadMove and PadUp. In Mono a left press reaches the pad's ImagePadMouseDown path. Poly and MPE play voices keyed by a TVoiceSource: mouse is kMouse, and keys and touches have their own sources. EndGestures releases held keys, ends every voice, and sends a synthetic left-up if a left drag is still captured. No entry point takes pressure or tilt, and PointAt builds a TVoicePoint from x, y and the pad's size alone. A pen therefore arrives as a plain mouse, and everything that makes it a pen is lost.

I will add a Pen entry that takes a phase (Press, Move, Release, Hover) and a point carrying x, y, a side-button flag and optional pressure and tilts. Like the other entry points it runs inside runGuarded, so errors reach showError_. I want the pen to behave like the mouse wherever the mouse already works, and to add pressure and tilt only where they mean something. The side button and hover have no voice semantics, so they go straight to PadDown with the right button and to PadMove. The tip in Poly and MPE gets its own kPen voice source, so it can sound together with the mouse or with fingers. The voice model's Press and Move then carry pressure and tilt through PenPointAt. In Mono there is one voice only, so the tip becomes the left button and shares the path the mouse's left button uses. For that path I send the tilt controllers myself with SendTilt on the performer's channel, and I remember the last values in penTilt_ so unchanged tilt is not sent again. I also hand the pressure to the pad through SetPenPressure before PadDown or PadMove. I considered turning Mono into a voice as well, but that would split the one voice the mouse and pen share.

A penDown_ state (No, Tip, Side) decides which path Move and Release take. Edge cases: a Press while something is already down first releases what is down. A Move without the tip down is only a pointer move. A Release with nothing down must do nothing, which matters because leaving proximity sends a Release with an empty point. penTilt_ is reset to -1 on every Mono tip press so the first tilt is always sent. EndGestures clears penDown_ and the pen pressure. In the voiced case it needs no release of its own, because EndAll already ends the pen voice. For a Mono tip it depends on leftCaptured_, which probably gets set through PadDown.

Other code has to move with this. The header needs the phase, the point type and the state fields. The pointer-input filter must translate QTabletEvent into pen phases, and it must watch the application so it can catch TabletLeaveProximity. The voice model must accept a Pen kind, reset each voice's tilt on press, and act on pressure and tilt changes even when x and y stay the same. The settings need controller numbers for tilt X and Y.

Tests should pin down the voice-model path in MPE with pressure after the attack. Before the note-on there should be the tilt controllers, the bend and zero pressure. Pressing harder on the same spot should give a tilt controller change and pressure, and no new note. A repeated identical move should send nothing. Performer-level tests would probably be worth adding: Mono tilt deduplication, the side button acting as the right button, and a proximity-leave Release being harmless when nothing is down.